Messages that the program writes to standard error through writeToStandardError do not say which program wrote them. When there are several lines, only the caption line has a prefix and the rest are bare indented lines. Each line on standard error should begin with the program's short name, the way the other diagnostics in the project are being changed to do, so the output can be traced and filtered line by line.

Right now writeToStandardError prints "caption:" and then the lines. A single line goes on the same line after a space. With more than one line, each follows on its own line with two leading spaces, so the continuation lines carry no prefix at all. The function does not name the program anywhere, while other diagnostics are now printed as "name: message" using program_invocation_short_name. That name comes from glibc via errno.h, so I include <cerrno> here just as the other files do.

I keep the existing layout and prefix every line. The caption line becomes "program: caption:", with a lone line appended after a space. Each line in a multi-line message goes on its own line as "program:" followed by three spaces and the text, which keeps it visibly indented under the caption. With an empty vector only the caption line is printed, as before. A test should capture stderr and check the empty, single-line and multi-line cases, and confirm that every output line starts with the program name followed by a colon.